The socket cannot tell a peer's reset apart from other receive failures. The HTTP client also has no way to check whether a kept-alive connection is still fit to carry another request. Reused connections then fail in confusing ways, so reset must be reported as its own result, and idleness must be checkable before reuse.

Today the header's contract for receive results is a byte count, 0 for nothing yet, qor::kErrClosed for an orderly close, or some other negative code. A reset falls into that last bucket as a bare -1. That makes a stale keep-alive connection indistinguishable from a generic socket fault. I want a distinct qor::kErrReset, documented in the header comment. It should be returned from both recv paths on ECONNRESET and carried through the TLS layer's read and BIO callbacks so that encrypted connections report it too.

For reuse, I declare an IsIdle query on CTCPSocket beside GetHandle. It is false when the handle is closed, when TLS already holds decrypted bytes, or when a non-blocking one-byte peek returns anything other than EAGAIN/EWOULDBLOCK. That covers waiting data, a peer close, or an error. I peek rather than read because a real read would consume data that belongs to the next response. Tests should pin down that an idle socket reports true, and that it reports false after the peer closes, after unread bytes arrive, and on a closed handle.